Two end-of-level flow tests each spell out the same long setup. It goes past the splash to the menu, adds a profile, turns on history viewing, places the player on the last level of a given country, clicks Play, waits for the fade, checks that the map is on top, clicks Set sail and waits again. The copies already differ: the first-country test never sets the stage. More tests for the last level of a country are coming. The setup should live in one place in the fixture so each test states only what differs, and a setup failure should still stop the test.

TheLastLevelOfACountryIsDrawnWholeUntilTheShield and TheHandOverShowsTheArtefactOfTheCountryPlayed open with nearly identical code. Each calls PastTheSplashToTheMenu, asserts that AddNewPlayer succeeds, calls setViewHistory(true), and reads the level count of the country from GetMapStage(stage - 1).levels. Each asserts that this count is above 1 and sets the player's level and maxLevel to it. Then each clicks (620, 260), runs kFadeFrames, asserts that TopLayer() is "Map", clicks (690, 506) and runs kFadeFrames again. The only differences are the name, the stage index, and whether stage and maxStage are set. The first test leaves them alone and relies on a new profile starting in the first country.

I want a protected fixture helper next to Click that takes the profile name and the stage and does this whole walk. The catch is that it uses ASSERT_* macros. Those return early only from a void function, so the helper must return void and cannot return the level count. I pass the count back through an out parameter, an int reference. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops the test. Without the wrapper the test would carry on against a half-built screen. Putting the click sequence in a helper that returns a bool would also work, but that would lose gtest's messages about which assertion failed.

In the helper I always set stage and maxStage from the argument. For stage 1 this writes the value a new profile probably already has, so the first test should behave the same. That still needs a look at the default in Player, but the test later calls PlayingBoard() with its default stage of 1 and checks the board's level. That suggests the stage is 1 either way.

After the call, each test still fetches its Player& through GetPlayer, because the rest of each test uses player. The local levels becomes a non-const int set to 0 and filled by the helper. The comment above the helper should say where the profile ends up: on the last level of a country, reached from the menu through Play and the map's Set sail.

No new test is needed. The two existing tests are the check. They should still find the board at the expected _level, and at _stageIndex of stage - 1 for the country-3 case, and everything after the setup is unchanged. If the helper fails, for example because the map never comes up, the test must stop at the wrapped call and not dereference a null board. The ASSERT_NE on board stays as a second guard.